The file trace program has no check on what happens when the user closes the window while a dialog is open, with the FAT kept in the store file. The wanted behaviour is the one the other tools are being held to. The answer to the open dialog counts: Replace still saves the trace. After that nothing more is asked, printed or saved, and the program ends at once. The store file still goes away, removed by the program itself with no tool started. Without deltree.exe the file stays, as it always does then, but no alert about it appears after the close.

The memory editor, sector dump and file editor are each getting a test that closes the window at every field and alert. Each such test checks that the program ends right after the close, that the final shot is 400 high, and that nothing is printed or saved beyond what the held answer implies. The file trace tests have no such case. What they do have is a test that the store file spares the user's files and goes away on a normal run. The close path is different. It interrupts the flow at a point where the store file, TEMP\TWBLOCKS.$$$ under the host folder, is in use. So it needs its own check that the cleanup still happens and that no further dialog slips in.

I pick the dialogs that can hold a close in this program. One is the output file's selector; a close there means nothing is saved, so TRACE.TXT keeps "old". Another is the "File already exists!" alert, where the scripted answer after the close is r, so Replace is honoured and TRACE.TXT holds the heading and lines of the kFrag16 trace. A third is "Printer not ready!" with the printer set to none. The last is "No file chosen!" after Esc on the printer path. Keys scripted after each close must have no effect, and that is the point of writing them in.

The subtle part is the store file. Options set two EMS pages, so the FAT probably lands in the store file. On the close path I want the program to delete it itself, so the exec count must be zero even when deltree.exe is installed. Without deltree.exe the store file stays, which matches what happens on other runs in that setup. But the alert that would normally say so must not appear, because the close already ended the dialog sequence. So the printer-not-ready case runs twice: once with deltree installed, where the store file goes, and once without, where it stays. The alerts list still holds only the not-ready one.

Each case starts from a clean state. I remove the DOS folder and the store file, reinstall deltree only where the case calls for it, and rewrite TRACE.TXT as "old". The alert list records only the alert that held the close last, so a case that closes in the selector expects an empty list. The printer option is added only where a case names one. An empty string stands for the printer file.

The test pins down six things: the program ended right after the close, the exact alerts, a 400-high final shot, no exec, the content of TRACE.TXT, and whether the store file exists. It also checks that nothing was printed. If the program's close handling does not yet skip the leftover-file alert or still starts deltree, that needs a look alongside this test.